The send upload takes its job as four separate strings (usercode, msgfile, denyoption, allowphone), plus a header template that unpacks any job-shaped struct into them. Callers can pass fields in the wrong order without the compiler noticing, and anything with matching member names slips through. The upload should accept the send job record itself, as one well-defined type that both the service layer and the app share.

Right now the header declares a four-QString SendMsg and a template over any SendJob that forwards job.usercode, job.msgfile, job.denyoption and job.allowphone. Each argument is a QString, so swapping denyoption and allowphone still compiles. The template also accepts arbitrary structs, which is why a test can define its own local Job. I want a single overload that takes the SendMsgData record directly, and I want that record to live under service so the protocol layer can depend on it. Includes in the app side move from app/Sendmsgdata.h to service/Sendmsgdata.h; other users of the old include still need checking. I'm keeping the template off the table because it is what lets mismatched types through. The header only needs a forward declaration of SendMsgData; the implementation includes the real header and reads the four fields into the same AddUnicode keys as before, so the request body is the same.

The tests that call the four-string form or pass an ad-hoc struct have to build a SendMsgData and set each field by name. They should still check that the upload carries the file and the four fields, that code 200 and total come back, and that no overlay is shown.